The geocentric and horizontal charts each keep their own private helpers: one for the geocentric placement of a position and one for safely truncating a coordinate to a pixel. Their constellation-figure drawing also differs. These should live once in the shared sky-mapping module, so the charts place and clamp points identically.

Today the geocentric chart has a file-local MapPosition. It pushes hours and degrees through RaCode and DecCode into ProjectGeocentric with a local kFlip of 1. The horizontal chart has a file-local TruncateToPixel. That function returns 0 for NaN, pins anything not above -1e6 to -1e6 and anything above 1e6 to 1e6, and otherwise casts toward zero. The figure-drawing loops of both charts are being moved onto a shared segment walker, so I move these two helpers into the sky-mapping header and source as well. I declare MapGeocentric and TruncateToPixel there and keep the behaviour unchanged.

At the call sites, MapPosition becomes MapGeocentric, and the local kFlip and the now-unused seam and band helpers go away. Tests should pin down that MapGeocentric equals ProjectGeocentric with flip 1 on the truncated codes. For TruncateToPixel they should cover NaN giving 0, both infinities, values just past ±1e6, and negative fractions truncating toward zero.